The clip file fuzz target only exercises restoring a file into the in-memory clipboard. The reader for a clip file's text block, which supplies the title of a rebuilt list, gets no fuzzing. I want it run against the same arbitrary bytes, with a check that the text it returns is never longer than the file itself.

Today the fuzz entry point writes the input to a file, restores it into a fake clipboard, and aborts if the clipboard holds more than the file's size plus two bytes for the "ok" marker. Nothing calls the text reader, so a bad length field in the text block could read past the data, or turn a few bytes into a huge string, and the fuzzer would never see it. I'm adding a call to ClipFileText on the same path, after the restore check. If it returns text, that text must be no longer than the input size. The text is a slice of the file, so this bound is tight enough to catch an inflated length without pinning down the format.

I'm not adding the "+2" allowance here. That slack exists only because the restore appends the marker, and the text reader probably doesn't. An empty result is allowed, since malformed input should simply yield no text. The header comment also needs updating to say that both readers are now covered.